Several servers can share one PostgreSQL database, but today a step cannot serialize itself with other connections, and it cannot take a row that another server is working on. Change detection also misses commits because it moves before they are visible. Servers need per-transaction turn-taking, row claims and a data version that only changes once a commit is visible.

Right now PgEngine::data_version reads pg_current_wal_insert_lsn. The WAL insert position advances before a commit is visible, so a reader that samples the version and then lists rows in that gap can miss the commit permanently. I would rather read pg_current_snapshot as text and keep the last snapshot seen in the engine. Whenever the text differs, a counter goes up, and that counter is what data_version returns. This means two new members, last_snapshot_ and snapshots_seen_. They are only touched under the store lock, so they need no mutex of their own.

For multi-server coordination I am declaring take_turn(name) and claim(table, id) on PgEngine. They wrap transaction-scoped advisory locks: take_turn blocks on the lock, and claim tries once and returns whether it got it. Locks tied to the transaction release on commit or undo, so nothing leaks. Claim keys only fit 31 bits, so larger ids can share a lock, and the cost is a later turn. Tests should cover these cases:
- data_version changes only after a commit from another connection becomes visible
- a second claim on the same row fails
- a claim succeeds again after commit